The factorisation report and the expanded product decide whether to write a "+" before a term by comparing the two factors' signs, not from the float product whose digits are then written. The sign written should always match the number it prefixes, so result lines read back and multiply out consistently.

In ReportFactorisation, each term after the first gets a "+" when Cofactor[i] and Trial[j] are both positive or both negative. Then ProductText writes the product. WriteExpandedProduct makes the same two-sided sign test before ProductText(L[0], S[0]). The problem is that the written number is a float product, while the "+" comes from the factors. Probably, when the product underflows to zero or is otherwise not a clean positive value, a "+" gets written before a number whose own sign does not call for it. I will base the decision on the product itself, Cofactor[i] * Trial[j] > 0. Even where the digits are rounded, the float product's sign is still correct, and a zero product no longer gets a "+".

WriteExpandedProduct needs the same change so that both writers decide the sign the same way. A test should probably use factors with very small magnitudes whose product rounds to zero, and check that no "+" is written before that term. It should also confirm that ordinary mixed-sign cases still come out as they did before.